The command-line test suites check a refused run (exit code 2, empty output, an expected message among the errors) by repeating the same three expectations in many places. I want one shared way to state this, so every refusal is checked alike.

Today the shared test header offers RunVintrel, which runs the command in-process and captures the exit code, stdout and stderr into a TRun. Each suite then asserts a refusal by hand: the exit code equals 2, Err contains the message, Out is empty. The export, create/query and validate suites each do this, sometimes several times in one test. The order of the checks also varies between suites. That is noise, and a suite that forgets one of the three checks can slip by unnoticed.

I am adding a small inline helper to the shared header that takes a TRun and the expected message and makes the three EXPECT checks. It uses EXPECT and not ASSERT, so one failing check does not hide the others, and SCOPED_TRACE at the call site still applies. It needs HasSubstr, so the header must include gmock. Call sites pass RunVintrel(...) or the fixture's Vintrel(...) straight in. That drops the local run variables, which in the validate suite were reused across checks, so I need to make sure nothing else still reads them. What each refusal test checks stays the same.